The random fill measures every song at its size on disk. When a copy rewrites songs before they reach the stick, for example a car-safe copy, the stick's version can be smaller. The fill then counts more space than the copy will use, stops early and leaves the stick less full than it could be. The fill should count each song, both those already on the output list and those it draws, at the size the stick's copy will take. It also has to stay quick on long lists instead of reading every song whole just to measure it.

Right now the local SizeOf helper only returns FileSizeOf(path). Both OutputListTally and PickUntilFull use it, so the space already taken by the output list and the size of each drawn candidate are raw disk sizes. Nothing in the planner knows what happens to a song on the way to the stick. Once a car-safe step shrinks files, the tally overstates what is needed. The check that skips a file needing the whole free space or more, and the point where the draw stops, both go off too early.

I'll pass a StickContent into PlanRandomSelection and pass it through to both tallies. SizeOf then asks content.SizeOf(path) unless content.IsPlainCopy(). I keep FileSizeOf as the first call so a file that cannot be read still throws FileOpenError, as the header comment promises for output entries before anything is drawn, and for drawn entries where it ends the draw. If the content cannot tell a size, the disk size is the fallback. The parameter gets a default of StickContent() in the declaration, so existing callers keep the plain-copy behaviour. The window can hand in the shared content that CopySetupNow builds.

The tempting route would be to call a free CarSafeSize helper from the planner. That ties the planner to one step and ignores the loudness step and the step order. So I'm moving that sizing into a SizeAfter method on SourceTransform. The default returns nullopt, the car-safe step answers from tags, and loudness returns the size it was given unchanged. StickContent::SizeOf chains these steps and only falls back to reading and turning the whole song when some step can't tell. That keeps the fit of a long list from transforming every file. The car-safe step's SizeAfter returns nullopt when the file's current size differs from the size handed in, because then its tag-based plan would not describe those bytes.

Tests should pin down four cases. With default content, the picks match the old behaviour. With a content whose step shrinks files, more picks fit than the disk sizes would allow, and the output list's taken space shrinks too. An unreadable output entry still throws before any draw. A step that cannot size from tags falls back to the real transformed size.